Whole-file reads have no size limit today: a huge or endlessly growing file, such as a settings file, memo, flag picture or engine answer, is read entirely into memory. Each kind of file should be refused once it holds more than a file of its kind can reasonably hold.

Right now ReadWholeFile opens the file through OpenRegularFile, reserves the reported size and reads 64 KiB blocks until end of file. It never checks how big that is. The size from open is only a hint, because a file can keep growing during the read. So I want each caller to say what kind of file it expects. The reader looks up MaxFileBytes for that FileKind, which means the header needs core/filekinds.h. It refuses early when the opened size is already past the bound. It also stops the loop once the text goes past the bound, so a growing file ends with false too, leaving contents untouched. The loop moves into a small helper that returns true only at a clean end of file.

I'll make the kind a required parameter with no default, so the compiler flags every call site. Each caller gets an honest kind: RatingList, Settings, Memo, TournamentFile, PlayerList, Picture, Document. ManFile::Read now treats "exists but unreadable or too big" as Invalid with a refusal, not Missing. Tests should cover a file exactly at the bound (read), one byte over (refused, contents unchanged), and ordinary errors staying false.